When I switch into Baud rate or Standard mode, it overwrites the inputs it forces. Switching back leaves those forced values in place, so just looking at another mode loses my device counts, router settings or cycle times. Leaving a mode should restore what each forced input held before the mode first forced it. The CLI should follow the same rule, so a sequence of --mode and --set ends in the expected fields.

Right now ModeSetting forces the inputs of the active mode. Baud rate mode forces the counts, the router inputs and the cycle times, and Standard forces fewer. Nothing records what those inputs held, so leaving the mode keeps the forced values. Forcing also causes resets of its own: unticking the manual box clears the typed cycle time, and unticking Routers clears the router fields. Those dependent inputs therefore have to count as taken too. I will keep a record of each taken input's prior text or value. When the forced set changes, I give back what the new mode no longer forces, and I restore boxes, lists and radio groups before fields, so a box's handler does not wipe a field I have just restored. Reading a project should clear this record, because a loaded project has nothing from the earlier window to give back.

For the CLI test, I go standard, set NumIOD=30, switch to baud, set Mainpath, switch back to standard and set NumVesk. The result should be mode Standard with NumIOD 30, Mainpath 200 and NumVesk 3. If the run stops while still in baud, NumIOD should read 1, forced as before.